The function that sorts the match rows and marks namesakes has grown into one long body holding two paths: a fallback sort by the full comparison, and a faster sort through compact keys used when every row's chromosome is a table chromosome. Each path counts distinct names and finds overlapping rows in its own way, so the namesake rule is written twice, and the stages of the fast path cannot be read or checked separately. Please restructure it into clear stages with a single shared namesake pass, keeping the sort order, the distinct-name count and the namesakes found the same.

Today SortAndFindNamesakes first checks whether every row has ChromosomeNumber greater than zero. If not, it sorts with CompareMatches and makes one walk that counts a distinct name whenever MatchName differs from the previous row's and, for the same name on the same chromosome with StartLocation at or below the previous EndLocation, calls MarkNamesake. Otherwise it runs the key path in one body: local lambdas build a Key from chromosome, biased start/end and row index, order runs of one name (with a shortcut for runs of two), collect NameRun entries, sort them with SortNameRuns and give each run a rank, counting-sort the row indices by rank, reorder names with several runs, follow the permutation's cycles with prefetching to move each TMatch once as bytes, and finally do its own overlap walk using SameText.

The trouble is not a wrong result but shape: one function carries eight vectors, frees them by hand at stage boundaries, and states the overlap rule twice with slightly different name comparisons (operator!= in one path, SameText in the other). That duplication is where the two paths could drift apart, and none of the stages can be tested on its own.

I will lift the key and its builder to namespace scope as RowKey and KeyOfRow, turn the run-ordering lambda into OrderRowsOfName taking the rows and a reusable key buffer, and split the rest into RunsOfNames, RankRuns, GroupRowsByName and MoveRows, assembled by SortByKeys, which returns the distinct count. Buffers stay owned by SortByKeys and are passed by reference so the key vector is still reused across calls and runOfRow and rankOfRun can still be released before the move, as now. Another option would be to merge the two paths entirely, but the key path only works when all chromosomes have table numbers, so the fallback stays; I keep it to the std::sort plus a plain distinct count.

The overlap walk becomes MarkOverlappingNamesakes, run once over the sorted list whichever path sorted it. After either sort, rows of one name are adjacent and ordered by chromosome then start, so checking each row against its predecessor with start at or below the previous end, same name and same chromosome finds the same pairs the fallback found. The fallback's distinct count and overlap check now use SameText instead of QString comparison; I still need to confirm that SameText agrees with operator== on the names this list can hold, otherwise the fallback's counts change. The table-chromosome test becomes std::all_of, which stops at the first failing row just like the old loop.

Edge cases: an empty list gives no runs, zero ranks, no moves and a loop starting at one that does nothing, so distinct and namesakes end at zero; a single row likewise. Runs of length one skip ordering; runs of two keep the swap shortcut. The counting sort relies on runsOfRank having one entry per rank, so GroupRowsByName takes ranks from its size rather than a separate count. MoveRows now loops to matches.size(), which equals n since nothing changes the list's length. MarkNamesake still returns whether a name was newly marked, so the count keeps meaning newly marked names.

A test should feed the same rows through both paths, once with only table chromosomes and once with one row on a non-table chromosome, and check the final order matches CompareMatches, that distinct equals the number of different names, and that touching rows (start equal to the previous end) mark a namesake while rows of one name on different chromosomes, or split across non-adjacent runs in the input, are grouped and judged correctly.